The command panel beside the input's command list draws its title, the script mark and the description at fixed pixel positions sized for one font and one panel size. With a larger font, display scaling, or a panel resized to a different height, the title gets clipped and the description spills out of the panel or is cut off. All three should follow the current font and the panel's actual size.

Today paintEvent in CInputCommandPanel draws the bold title into a rectangle 22 pixels tall at (10,10) with a width of width() - 20. The script mark is drawn right-aligned into a fixed box from (50,10) to (220,130). The word-wrapped description goes into a fixed box from (15,35) to (220,130). None of these follow the font's line height or the widget's real height. The command list around the panel probably now sets its height from its rows instead of a fixed size, so a fixed 130-pixel bottom and a 220-pixel right edge no longer match. I will build one title rectangle from a margin constant, spanning the panel's width and one lineSpacing() of the bold font. The title is drawn left-aligned in it and the script mark right-aligned in the same rectangle, so the mark shares the title line. The description rectangle starts just below the title's bottom plus half a margin, indented by a small text indent, and ends at width() and height() minus the margin.

Edge cases: a very narrow or short panel could make the text rectangle empty or inverted. Qt then simply draws little or nothing, which is acceptable. The header needs kMargin and kTextIndent defined with values close to the old 10 and 5 offsets. A test should check, at a large font, that the title height tracks lineSpacing and that the text rectangle stays inside the panel.